The test broker is starting to judge every request by the session it carries. It serves a request only for a session that its own login handed out, and only for that session's user. The risk window tests still write a made-up session id into the user record. Their expected request strings also hard-code session values, and these disagree with each other: some expect "0091" and others "SESS0001". Once sessions are checked, those requests would be refused. The tests should log U1 in at the broker and then expect whatever session that login returned.

Right now the fixture's SetUp clears the session record and builds a fresh UserInfoRecord. It copies "U1" as the user and then copies "SESS0001" into pv_user_info.session_id by hand. The broker never sees a login. The expectations then pin literal strings. "RiskData=412|0091|U1|ABC12|ABC12|4&AClient=N" appears in the open-positions test, while the limits "Get" request and the dealer test expect SESS0001 in the same position. Those two literals cannot both be the session the client set up. Probably something along the way rewrites session_id for some paths. Either way, the tests are asserting on invented values rather than on the session in effect.

The broker side is changing so that a request carrying no session is refused, and so is one from another user's session or one no login issued. A hand-written id like SESS0001 will fail that check. With it refused, the grids and status-bar messages these tests look for will never arrive. So the fixture has to obtain a real session. I'll include the shared broker test support header and call brokertest::logInAtBroker(*broker, "U1") in SetUp, under ASSERT_TRUE so a failed login stops the test at once instead of surfacing later as a confusing grid mismatch. The server fixture and the startup look-up fixture are moving to the same helper, so every fixture logs in the same way. I'll drop the CopyFixedText of the session. I'll place the login after user_type is set to 'C' and after the client list and client_index are filled in, so the user record is complete before the broker hands out the session.

For the expectations, I could read the session once into a member right after login. Instead I'll add a small static session() helper that reads pv_user_info.session_id through FixedTextView each time it is called. That way the comparison always uses the value the client would actually send at that moment. If some step refreshes the session, the test follows it rather than pinning a stale copy. It also lets PledgeTest use the same helper, as long as it has access to it; that needs a check.

Every literal session in a request string becomes "... |" + session() + "|...". That covers the 411, 412, 413, 414 and 415 fetches. It also covers the 411 "Get" without the trailing 4, the dealer-typed client refresh, the 419 pledge request, and the three key-driven refetches in the type-ahead test. The rest of each string stays as it was: user, client, client group, trailing 4 and &AClient=N. Only the session field changes meaning. The convert form and order book tests drop their own SESS01 and CID01 literals the same way.

One edge case is that the login must really return something. Logging in for U1 alone gives a non-empty session, as the broker's own tests assert. A second user's login gives a different one, so a test that switches users would notice a wrong session. Another is the order of setup: login has to happen before anything in SetUp sends a request.

What the tests then pin down is that each risk request the window sends carries exactly the session of the current login, in the second field, for every tab and every key path. Because the broker now refuses anything else, the downstream checks on grid rows, limits labels and "Downloaded Successfully" messages also confirm that the request was accepted. The string equality alone would not show that.